Completing the current game and skipping the current slot in the spaced-repetition manager each build the same "move to the next slot" record by hand. They work out whether the next index is past the session's end, fill in the next slot's index and game id, and set the completion flag. Because the two copies can drift apart, a later fix to one could silently miss the other. I want one shared definition of how a session advances, with both paths keeping their current observable behaviour.

Both `complete_current_game` and `skip_current_slot` compute `next_index = current_slot_index + 1`. When `current_session_id` is set, each builds an `SrSlotAdvance`. The position counts as last when `current_session` is empty or `next_index` is at or beyond the slot count. If it is not last, `next_slot` gets the index and that slot's `game_id`. The only difference between them is the completion flag. Completing sets `session_completed` to `last && complete_finished_session`, while skipping sets it to plain `last`. The record then goes to `sr_complete_slot_and_advance` or `sr_skip_slot_and_advance` respectively.

I'll lift this into a small file-local helper in an anonymous namespace. It takes the optional session, the next index and a "complete when last" boolean. The skip path passes `true`, which is equivalent to its current `last`, and the complete path forwards `complete_finished_session`. I'm keeping it a free function rather than a member so it needs nothing beyond what it is passed. I'm also leaving the database calls at their call sites, because the two paths call different functions with different arguments: completion carries the move counts and the current slot index, and skip does not.

The guard matters. The slot lookup has to run only when the session exists and `next_index` is in range, so an empty session is still treated as last. Callers keep updating `current_slot_index` themselves. Tests should cover three cases: a mid-session advance yields the next slot's id and no completion; the final slot with completion requested marks the session completed with no `next_slot`; and the final slot when completing with the flag false leaves the session open. Skip at the end should still complete.